The notes and voice memo lists now show more than before. A note row and a note card mark a note as deleted or locked. Voice memos get a partner row of their own with title, length, file name, time and a deleted mark. The row-layout checks do not cover any of this. They know nothing of the voice memo row, and for both note layouts they expect only the older widgets. A layout that lacks the new tags, or squeezes or clips them at list width, would go unnoticed. The checks should cover these rows at the widths where they appear.

This test's `Cases()` table pairs each row layout with the list width it is drawn at and the widgets it should hold, each with its expected class. `SampleText` fills every label with text before the row is laid out. Phone numbers, the deleted tag and sizes get short, realistic strings. Everything else gets a very long name-plus-URL string to stress wrapping and eliding. Today `Item_Memo_L` lists only the checkbox, id, last-message and time labels. `Item_Memo` lists only the checkbox, time, message and picture labels. There is no entry for the voice memo layout.

Row building is changing elsewhere. Note rows and cards now fill a `deletedTag` and a `lockedTag`, and `lockedTag` is shown only when the note is locked. Recordings use `Item_NoteVoice.xml` with `IText_id`, `IText_time`, `IText_count`, `IText_lastmsg` and `IText_type`. So I add `deletedTag` and `lockedTag` as `QLabel` to both memo cases. I add an `Item_NoteVoice` case at `kPartnerListWidth`: the checkbox plus those five labels. It is close to `Item_CallRecord`, but it has no location label, so it needs its own entry rather than borrowing that one. The layout files themselves need a look to confirm they carry these widgets under these names. The checkbox is in the voice memo case only by analogy with the other partner rows, and the layout should be checked for it.

For samples, `lockedTag` gets "Locked", matching how `deletedTag` gets "Deleted". Both are short words in the real UI. Feeding them the huge default string would test a situation that never happens and could wrongly fail or hide real crowding. `IText_type` on the recording row carries a deleted or "Recently Deleted" mark. It keeps the default long text for now, which is harsher than reality but still useful as a stress case.

One edge case: `lockedTag` is hidden for unlocked notes. The layout check should still find the widget and its class regardless of visibility. Hidden tags must not push other labels out of the row. Once the new entries are in, the test should confirm that each listed widget exists with the given class. It should also confirm that the rows still lay out within their list widths when both tags hold their sample words.